Any target directory owned by another user is treated as shared, even when nobody else could have created it. Directories that other users own but that sit under a parent only trusted users can write get the shared-directory handling for no reason. Owner alone should count only when anyone could have made the directory.

Right now `OpenTarget` sets `target.shared` when the target directory's mode has `S_IWGRP` or `S_IWOTH`, or when `TrustedOwner(dir.st_uid)` is false. The second condition is too broad. A directory owned by another user only matters if that user could have put it where it stands, which is the case when its parent is world-writable. Otherwise someone trusted placed it, and the shared handling (probably stricter treatment of whatever already stands at the name) is needlessly applied. I keep the group/other-writable check unchanged. Only for an untrusted owner do I `fstatat` ".." relative to `target.dir` and mark the target shared when that parent has `S_IWOTH`. If that stat fails, I also mark it shared, since I would rather be cautious than guess. I resolve ".." from the open directory descriptor rather than from the path string, so the check looks at the actual parent of the directory I hold.

I also update the comment on `shared` to match. At the filesystem root, ".." is the root itself, which is fine. Tests should cover four cases: an other-owned directory under a non-world-writable parent is not shared; the same directory under a world-writable parent is shared; a group-writable directory is shared whatever its owner or parent; and a directory with a trusted owner never triggers the parent lookup.